The transport bar's icon-only buttons are hard to use with a screen reader. Previous scene, play/pause, next scene, audio enhancement, background music, transitions and aspect ratio have only a tooltip. Some of those tooltips are long sentences, such as "Reframe for YouTube, Reels, or square feeds". Others have no useful spoken name at all. Each of these controls should announce a short, clear name, like "Play or pause" or "Aspect ratio", and keep its longer hover help. This is part of making the editor usable from the keyboard and with assistive technology.

Today `plainButton` takes a symbol, one help string and a parent. It sets that help as the tooltip and nothing more. The transport bar uses it for previous, next, audio, music, transitions and aspect. The play button is a `NeuButton` with an empty label and the tooltip "Play / pause (Space)". None of these widgets set an accessible name. What a screen reader says is therefore left to whatever Qt derives, probably the tooltip or nothing, and for an icon-only button that is either silence or a whole sentence.

I could change each tooltip to double as the name, but that throws away the hover text that explains what the audio or aspect buttons actually do. Instead I'll give `plainButton` a separate name parameter between the symbol and the help, and call `setAccessibleName` inside it. Every caller then has to decide on a short name, and the helper can't be called without one. I'll put a short comment above the helper explaining the split.

For previous and next scene the help is already short, so the name and the tooltip are the same string, "Previous scene" and "Next scene". For the others I pick a short name: "Audio enhancement", "Background music", "Transitions", "Aspect ratio". Each keeps its existing tooltip text. The play button doesn't go through the helper, so I set its accessible name directly to "Play or pause". That is spoken wording, unlike the "/" and the shortcut hint in its tooltip. The audio button shows text beside its icon. Whatever text is set there doesn't replace the accessible name, and the name stays stable when that text changes.

This fits with the keyboard work elsewhere: the timeline zoom slider and tracks get accessible names, the tracks become a tab stop with a focus ring, and the inspector column stops being a focus stop. I should check whether `plainButton` has callers outside this constructor. It's in an anonymous namespace, so probably not, but the signature change would break any caller that still passes three arguments.

A test should look up the buttons by their object names, for example "previousScene", "playPause", "audioButton" and "aspectMenu". It should then check that `accessibleName()` returns the short name and that `toolTip()` still returns the original help. That catches the two strings getting swapped, since the name and the help are both plain `QString` arguments next to each other.